Kanban diagrams are recognised by their `kanban` header, but they are never rendered: the kind has no parse or draw step, unlike pie, flowchart and packet. Kanban sources should render like the other drawn kinds, so users get output instead of an unsupported diagram.

The `kinds()` table lists every diagram kind with a name, its header keywords and a label. Drawn kinds also carry a `parseKind<Ir, parse, size, draw>` instantiation. The `kanban` entry stops after the label, so the header is matched but nothing parses or draws it. Packet and pie already follow this pattern. Assuming a kanban module now exists with its own `Ir`, `parse`, `size` and `draw`, I only need to include its header and pass the same four-parameter template as packet does. Writing a separate dispatch path for kanban would break the table's uniformity, so I won't.

The benchmark's row table also needs a kanban row with a generated source. That source uses six columns, and every fourth card carries `@{ ticket, priority }` metadata, because of a byte limit. So the metadata syntax must parse. Tests should pin down that column/card nesting is read from indentation, that card metadata is accepted, and that a `kanban` header with no columns still renders cleanly.